The slit property page asks for the width of each opening and the distance between openings. It never shows the centre-to-centre spacing d that the grating law d sin θ = m λ uses, and the measurement panel's theory text now quotes that spacing. The page also gives no hint of which values its checks accept. Users should see the spacing, blank for a single opening, and each bounded field's allowed range in display units.

At present CSlitPropertyPage only adds combos and value edits, and PageChecks calls CheckRange on orientation, length and the other bounded fields. Those bounds surface only as error messages after a bad entry. Nothing on the page shows width plus distance, yet that sum is the d the screen theory reports ("d = 0.75 m (centre to centre)"). So the page should carry a read-only line under the distance edit labelled "Centre to centre:". It holds FormatWithUnit(kQuantityDistance, width + distance) when SlitCount() > 1 and the sum is finite, and an empty string otherwise. Text that does not parse should leave the line blank rather than print a nonsense value. I would rather have CheckRange record each edit's range as a side effect than restate the limits beside every edit, so the limits and the displayed range cannot drift apart.

The test should pin down several things. The page has exactly one info line, attached after kCtlSlitDistance. Its text reads "0.3 m" for the fixture slit. After typing width 0.15 and distance 0.6 it reads "0.75 m". It goes empty once the count is 1. The width, distance and orientation edits should report "0.001 – 100 m", "0 – 100 m" and "-360 – 360 deg". The sheet UI probably still needs a look so that it renders these lines and ranges.